The check "does this path still name the file I have open, without following links" is written out by hand in four places: twice in the save lock's confirm and destructor, and twice in the file-replacement code. The copies can drift apart. I want one shared definition that both files use, with behaviour unchanged, so that a later fix only has to be made once.

Today `SaveLock::confirm`, the `SaveLock` destructor and the replacement class each build two `struct stat` values. They `fstat` the descriptor and `lstat` the path, then compare the two with `sameFile`. The replacement class has its own private `stillNamed` member, and its failed-rename cleanup repeats the same test for `claim` against `target`. I plan to write one free function in namespace talvery that takes a path string and a descriptor, and to declare it in the header next to `SaveLock` with a short comment. The private member then becomes a one-line forward to it. I am not reusing the member itself, because that member depends on its object's `path` and `descriptor` fields. The lock and the rename cleanup need the same test on other pairs.

The meaning has to stay exactly the same. If either stat call fails, the result is false, and `lstat` must not follow a symlink. In confirm, a false result still means the lock is lost. The destructor still unlinks only when the name matches. Tests should cover three cases: a lock whose file was unlinked or replaced at its name is no longer confirmed, the destructor leaves a foreign file at the path in place, and a failed rename removes only its own claim.